A read error's text() for YAML input is sometimes "{key path}: {reader text}" and sometimes just the reader text. The path is dropped only when the YAML reader's node path exactly matches the document key path. This makes the output shape depend on the syntax and on whether two path spellings happen to coincide. Callers cannot rely on one rule for splitting or matching the message. text() should follow one rule for JSON and YAML alike: prefix the document key path whenever it has a named segment, and keep the reader's own text exactly as the reader produced it.

Today ReadError::text() first checks whether any segment of key_path is named. If none is, it returns reader_text() alone. Otherwise it builds the path with path_text(key_path). For YAML, when node_path equals that string, it returns reader_text() unprefixed, because the YAML reader's text already begins with its node path. In every other case it returns the path, a colon, and the reader text. The header comment states this: the key path is left out "when it is the YAML node path reader_text already starts with."

The trouble is that this is a string-equality heuristic between two separately produced paths. When they agree, the YAML message shows the path once. When they differ in spelling for any reason, it shows both. So the message layout for YAML depends on whether two formatters happen to match, and JSON never does this at all. The documented shape of text() stops being "{key path}: {reader_text}" and becomes conditional on syntax and on content. That is harder to explain, test and consume than a fixed rule.

I could try to make the heuristic smarter, for example by stripping a node-path prefix from the reader text, or by comparing normalized forms. But that mixes two layers: reader_text() is meant to be the reader's message as-is, and the key path is ours. The simpler and more predictable option is to drop the special case. text() then always returns path_text(key_path) + ": " + reader_text() when a named segment exists. The YAML node path stays part of the reader text, where the header describes it. I will trim the header comment so it only lists the two remaining exceptions: an empty key path, and one made only of unknown segments.

Edge cases follow from the unchanged rules. At the root, the YAML reader leaves out the "." node path, and the key path is empty, so messages like "missing field `name`" stay bare. Errors whose key path has no named segment still come through as the reader text alone, which is probably why "duplicate field `contract`" keeps no prefix. Some YAML messages keep a single prefix, such as "effect: unknown field `effect`…". That is probably because the reader attributes the error at the enclosing record, whose node path is the root, so only our key path appears. JSON messages are unaffected since the heuristic only applied to YAML.

Every test that expected a YAML message whose node path matched the key path now has to expect the path twice, as in "profiles: profiles: invalid type: unit value…". The same applies to the deep workflow paths, the steps[0] and kind cases, shape[0] in the untagged dimension loop, the default and size cases for untagged enums, layers[0] and scale in the width tests, and the checkpoint, properties and continuation cases. The record-mapping and tagged-dispatch tests in the other test file need the same treatment.

I also want a test that sets a nested YAML failure beside its JSON twin. It should use model.max_sequence_length: -1, with a comment saying that below the root the YAML reader writes its own path after the document's. That pins down the new rule directly: the YAML case carries the path twice and the JSON case once, with the same key-path prefix on both.